In the text panel, undo treats edits to different boxes as one lump, or loses the step boundary. If I type a new height and then move to the X location box and type there, Undo should take back only the X edit. A second Undo should then take back the height. Each box's edit should become its own undo step when the box loses focus.

The panel tests already check that a text edit changes only the current object and that Undo takes back the typing. Nothing yet pins down where one undo step ends when the user moves between the numeric boxes, txtHeight and txtXLoc. The behaviour I want is simple: when a box loses focus, whatever was typed into it is committed as a single step. Typing "25" into the height box and then "7" into the X location box should leave two steps, not one merged step and not one per keystroke. The focus-out handling in the panel probably needs a look to make sure it closes the pending step.

The test inserts a new text object and selects all in each box before typing, so the typed value replaces what is there. It then undoes twice. After the first undo, XLocation of object 1 should be back to 0 while Height stays 25, which shows the X edit was its own step. After the second undo, Height should return to its default of 1.